The device tool tests start kilvar-tool and kilvar-sim-gen by building shell command strings and passing them to std::system. Quoting, stdout/stderr redirection and the environment setup for the simulated logger are assembled by hand, and other test files do the same with their own copies of the file-reading helper and the result struct. A quote character in a path breaks the command. A signal-killed program comes back as -1, so it cannot be told apart from other failures. These tests should launch programs the same way the sync tests already do, through the shared test support for starting tools with the simulated logger.

Right now this file has its own `run` helper. It appends `>'out' 2>'err'` to a command line and hands it to `std::system`, reads both files back through a local `readText`, and maps the status with `WIFEXITED`/`WEXITSTATUS`, so anything that doesn't exit normally turns into -1. The `tool` helper builds an `env -u KILVAR_SIM_IMAGE -u KILVAR_SIM_FAULTS -u KILVAR_SIM_LATENCY_US ...` prefix. It adds `verify_asan_link_order=0` to ASAN_OPTIONS, puts `libkilvar-usbsim.so` in LD_PRELOAD, and sets the image and faults variables only when they are wanted. All of that is shell quoting around paths from the build and temp folders, and the same logic already lives in the shared support header as `ToolProcess` and `simulatedLogger`. The sync tests use those, and they report a killed program as 128 plus the signal.

I'll route everything through that shared support. I'll add a small `runProgram(arguments, overrides, folder)` next to `ToolProcess` that constructs and waits in one call, so one-shot tests don't each wrap it themselves. The sync test's member `runProgram` then forwards to it. The `tool` and `runTool` callers take their extra arguments as a single string like "read-sector 0 0 0". I could change every call site to pass a vector, but that touches many tests for no behavioural gain. A `splitArguments` that splits on whitespace with `istream_iterator` keeps the call sites as they are. That works because none of these arguments contain spaces or quotes. If one ever does, the caller has to build the vector directly. `simulatedLogger` gets `image()` or an empty path when `withImage` is false, so "no image means no logger" carries over. I still need to check that it unsets the other simulator variables the way the `env -u` prefix did. The comment on `tool` changes from "an empty image" to "no image".

Next, I'll remove the duplicated file helpers. The support header's own `readText` goes away in favour of `readBytes`/`writeBytes`, which probably live in a TempFolder support header that `ToolProcess.h` will include. The addresses test, the synchronize flow test and the download worker test each have their own ifstream/ofstream code, and the sync test uses the header's `readText`; all of it should switch to those helpers. This file drops `sys/wait.h`, `cstdlib` and `fstream` but keeps `sstream` for `lines`.

None of this should change what the tests check. The existing assertions on exit codes, stdout and stderr for info and read-sector, with and without faults and with no image, should pass unchanged. The generated image still has to come out with exit code 0. It's also worth confirming that stdout and stderr files written into `folder_` by `ToolProcess` don't collide with `logger.img`.